The test for unchecking "close immediately" in the close-windows dialog does not prove that the shutdown time survives. It opens with empty hour and minute boxes, so an empty stored timer is the only possible result. A dialog that wrongly dropped the time whenever immediate close is off would still pass. We want the test to show that a time typed in the boxes is still saved after the option is turned off and OK is clicked.

Right now the test stores only chkImedClose=1 and chkopenclose=1, opens frmCloseWindows, unchecks chkImedClose and clicks cmdOk. It then expects chkImedClose "0", chkopenclose "1" and an empty timer. Nothing has typed into txtHour or txtMinute. The data rows for a fresh store and for the non-daily case show the boxes opening empty when chkclosetime is not set, so I expect they are empty here too. That makes the empty-timer check meaningless: it cannot tell "the time was discarded because immediate close is off" apart from "the boxes were blank". I don't want to add a separate test just for this. Instead I'll make the existing one type a real time, 22 and 30, before unchecking, and expect timer to be stored as "22:30:00". That pins the hour:minute:seconds shape the other rows already use.

If the dialog's OK handling does tie writing timer to chkImedClose, this check will catch it, and that handling then needs fixing. That part still needs a look once the test runs. The checks that chkImedClose becomes "0" and chkopenclose stays "1" stay as they are. While in this file and the neighbouring test files, I'm also rewrapping a few long QStringList data rows and a QVERIFY2 call to match the formatter. That is layout only, with no change to any expected value.